The sample project now ships its own grav.pdf, so the failed-run test cannot simply check that no PDF exists afterwards. It should instead confirm that a run stopped partway, by an unrecognized -Q option, leaves the shipped PDF exactly as it was.

The test runs the sample script, expects the error "Unrecognized option -Q", expects progress up to "[13/16] " but not "[14/16] ", and then asserts that grav.pdf does not exist in the project directory. That last check assumes the project starts without a PDF. The sample directory (SAMPLE) now contains grav.pdf, and the project copy probably carries it too. In that case the existence check either fails even when nothing was written, or says nothing about whether the aborted run touched the file. The related check-output expectation drops from 19 to 16 commands, matching the "/16" progress counter.

The guarantee that matters is that a failing command never rewrites the output. So I'll open the project's grav.pdf and the copy under SAMPLE read-only, verify both opens succeed, and compare their full contents with QCOMPARE. Comparing bytes instead of timestamps or sizes catches partial or truncated writes and avoids flaky checks that depend on the filesystem.